When the coordinator launches a node, the "-numstreams" value passed to that node should equal the per-node stream share the coordinator preallocated. It should not be the framework's configured stream count. Otherwise a node's controller splits its collect files into a different number of streams than the task IDs reserved for it.

The StreamShare test already checks that the coordinator reserves a contiguous block per node: each node's start is offset by 2 * perNode, and nextTaskId advances by 2 * perNode * nodes. The command arguments built by getCommandArgumentsForNode probably still take "-numstreams" from config()->getNumberOfStreams(). That means a node can be told a stream count that does not match its reservation. I want the argument builder to emit the node's reserved share, meaning the perNode value, whatever is configured globally.

To pin this down, the test should set the configured streams to something clearly different, such as 100. Then, for every node, it calls getStreamReservationInfoForNode and getCommandArgumentsForNode and asserts that neither returns an error. The argument string must begin with "-numstreams <perNode> -t ". A prefix check with rfind(..., 0) keeps the test independent of whatever comes after "-t". Because the test runs across the parameterized cases, it covers several node counts and shares.